Archives made by Chinese Windows tools store entry names in GBK without marking them as UTF-8, and extraction currently writes those names out byte for byte. The files get garbled names. A GBK character whose second byte equals "\" is also split into extra folders. Extraction should produce the intended Chinese file and folder names, whether an archive uses UTF-8 or GBK. When a folder along the output path cannot be created, the caller should learn why instead of getting a bare failure.

Today `entry_output_path` builds the whole output path as one string. It appends the stored name to the target folder and turns each "/" and "\" into the platform separator. `passes_through_link` then walks that string looking for symbolic links below the target. Neither step knows the name's encoding. `is_safe_entry_name` also runs on the raw bytes. In GBK, a character such as 81 5C carries the byte of "\", so it is split into two parts and its text is wrong. The fix is to turn the stored name into UTF-8 text first and run every name check on that text.

The rule I want is this. A name the archive marks as UTF-8 is kept as stored, and so is any name that is valid UTF-8, which covers plain ASCII. Anything else is decoded as GB18030, because it is a superset of GBK. After that I split the name into parts on both separators, dropping empty and "." parts. Whether the name ends in a separator is a separate check for folder entries. This means "./" gives no parts, and "a/b/" gives a and b plus the folder signal. With names as parts, the extraction code can probably build output below the target one level at a time. That is why I drop the one-string join and the string-walking link check here. Where the link check ends up still needs a look in the extraction code.

`create_folder_path` should return a `status` and pass on the first failure from `platform::create_folder`. Folders created before that failure stay in place. Its callers, which treated the result as bool, need updating. The tests should pin ASCII names, UTF-8 names with and without the flag, GBK decoding including the 81 5C case, and the parts table with its empty, dot and trailing-separator rows.